Several command-line options accept values that make a run hopeless or meaningless. Nothing caps `--vessels`, `--radius`, `--gravity` or `--height`, so a run can be asked that would never finish or whose planet arithmetic overflows. `--latitude` takes values past the poles, and `--radius` takes anything above zero, however tiny. Each numeric option should reject values outside a sensible range as soon as it is parsed. The error should state the whole allowed range, for example "from X to Y" or "at most Y", so a user sees at once what to type instead.

Today numeric options are built by two helpers. `NumberRow` takes a lower bound and a flag saying whether the bound itself is allowed, and its error names only that bound: "a number of at least …" or "a number above …". `AnyNumberRow` parses and accepts any number, failing only with "a number". `--vessels` has its own parser and rejects only values below 1. Nothing anywhere has an upper bound. So `--latitude 200`, `--height 1e300`, `--gravity 1e50` and millions of vessels all pass parsing.

Most of these values are fine as individual numbers, but the simulation cannot live with them. Latitude beyond ±90° has no meaning. A huge radius, gravity or release height risks overflow in the planet's arithmetic. A vast vessel count makes a run that never ends. The limits belong in the options header as named constants next to the fields they guard: `MOST_VESSELS`, `MOST_RADIUS`, `MOST_GRAVITY` and `HIGHEST_RELEASE`. I also raise the radius floor from "above 0" to "at least 1". A planet a fraction of a metre across is nonsense, and the release placement divides ground distances by the radius.

Adding a third helper for upper bounds, or more positional parameters, would tangle the calls. Instead I fold both helpers into one `NumberRow` with a small `Range` value: `least`, `leastAllowed` and `most`. Infinite bounds stand for "no bound" and are the defaults, so the unbounded rows pass nothing. `Holds` does the comparison. `Said` builds the message. When both bounds are finite and the lower one is inclusive, it says "a number from A to B". Otherwise it chains "of at least" or "above" with "at most". An unbounded range says plain "a number", so the old `AnyNumberRow` wording survives. The exclusive-lower-plus-upper case reads "above A and at most B". No row uses it now, but it stays correct. `--vessels` keeps its integer parser and gains the upper check, with the message "a whole number from 1 to" the cap.

On edge cases, `Holds` compares with `>=`/`>` and `<=`. A NaN therefore fails every range, including the unbounded one, because `x >= -INFINITY` is false for NaN. The old `AnyNumberRow` would have stored a NaN if `Number` ever produced one. Infinity still passes the unbounded rows. Whether `Number` already refuses "inf" needs a look. Endpoints are inclusive where stated: latitude ±90, gravity 0, linger 0. Step and duration stay strictly positive.

Per-option ranges cannot catch combinations. A height at or below minus the radius, too many steps for a duration and step, or a fleet too wide for a small planet all need cross-option checks. Those go into `ScenarioProblem` on the scenario side, which the caller must run after parsing and before simulating. The fixed `ROW_LENGTH` grid there also gives way to a square grid, so the vessel cap and the fleet-reach check agree. I need to check that the help text and any documented option ranges still match.

Tests should pin the messages and the boundaries. `--latitude 90` and `-90` are accepted, while `90.5` is rejected with "a number from -90 to 90". `--radius 0.5` is rejected and `1` accepted. `--gravity 0` is accepted and a value just over the cap rejected. `--height` at the cap is accepted and above it rejected with the "of at most" message. `--step 0` still reads "a number above 0". `--vessels` at the cap is accepted and one more rejected. `--longitude abc` still says "a number".